The application-frame test is longer than the behaviour it guards. It re-checks things other tests already pin down: an instruction-name lookup, the default font, a second skin, and an untranslated string after the translators are removed. It also rebuilds a fresh window for every test, and it spreads the drag filter over two tests that repeat each other's setup. I want a shorter test with fewer, denser functions that still covers config groups, skins with the zero-byte cut, the Chinese catalogue, the label picture, the message box and every drag case. A smaller suite is quicker to read and cheaper to keep in step with the code.

Right now the class holds a QWidget pointer. An init slot creates a new window before every test function, positions it, marks it CanMove and installs the drag filter. A cleanup slot sends a release and deletes it. Only the drag tests need that window, yet every test pays for it. The drag behaviour is also split in two. One test covers a left-button drag whose release gets lost. A separate data-driven test covers the right button and CanMove false. Both press at (110, 120) and move the mouse, so most of their setup is the same. I will make the window a plain member and install the event filter once, in initTestCase. I still need to check that testmain.h creates the QApplication before the test object, since a member widget needs it at construction.

The drag cases fit into one data-driven test. Each row sends the same sequence: a press at (110, 120), a move to (150, 145) holding the row's button, a move to (300, 300) with no button held, then a release. Each row gives the expected position and how many events got past the filter. With the left button, the window follows the first move to (140, 125). The buttonless move is not a drag and passes, while press and release are taken, so the count is 1. With the right button, the press and both moves pass and only the release is taken, giving 3, and the window stays at (100, 100). With CanMove false, all four events pass. I keep the lost-release comment on the first row.

Since the window now lives across rows, each row has to reset it: CanMove, geometry, mouse tracking and the reached counter. The old cleanup sent a stray release. Every row now ends with its own release, so no drag state is left over for the next row.

In the skins test I drop the font-family check and the black.css step. The unknown-sheet case stays: after missing.css, the palette should still be #102030 from the zero-byte sheet, which shows that a sheet that cannot be read changes nothing. I inline the file writing instead of keeping a helper used once. I also verify that open succeeds and that write returns 40. The old helper ignored both, and a failed write would have shown up as a confusing palette mismatch. The translation checks join the same function, because they share the stylesheet-restored state. The final check that "OK" is untranslated after the translators are removed goes; the Select All lookup already shows that Qt's catalogue loaded.

The config test loses the instructionHash lookups, which belong with the instruction tests. It also folds the two file-existence checks into one. The label test drops the red fill, since only the scaled size and the null pixmap for a missing file matter, and it declares both labels together.

Nothing in production code changes here. This file is one of several test files being tightened the same way in other files. What the tests must still pin down: hasGroup before and after a value is written, the palette and the cut at the zero byte, blue.css restoring the starting sheet, the Chinese translations, scaling to 200×200 and an empty pixmap for a missing file, and the three drag rows with their exact positions and counts.